Extracting an archive has two problems. A package that is too big for the target file system is started anyway: the disk fills partway, so some files are written and the rest fail. Extraction should not begin when the entries' declared sizes cannot fit in the free space. Every entry should then report "unzip fail". Also, an entry can name the archive that is being read, directly or through a link, and extracting it truncates the source mid-read. Such an entry should fail and leave the archive untouched.

Today `ExtractArchive` reads the entry count and loops over every index. Each entry that passes the name checks goes to `ExtractEntry`. That function builds the full path, calls `EnsureDirectories` and opens the target with `kCreateAlways`. Nothing checks free space first, so a full disk shows up only as individual write failures after earlier entries are already on disk. Nothing compares the target with the archive either. `Archive` keeps the open file in `reader_`, and `kCreateAlways` on that same file would truncate it while minizip is still reading.

For the space check I add `SpaceNeeded(blockSize)`. It walks the central directory with `unzGoToFirstFile` and `unzGoToNextFile` and rounds each declared uncompressed size up to whole blocks. An entry with size zero, which covers directories and empty files, still costs one block. The sum saturates at `UINT64_MAX` instead of wrapping. A block size of zero is treated as one. The walk moves minizip's position, so I reset `current_` to -1 and `GoTo` starts over afterwards.

I rely on declared sizes because the zip reader stops an entry at its declared size, so they are an upper bound. Checking space while writing would bring back the partial result I want to avoid. If the free-space query fails, or the archive has no entries, I let extraction proceed as before. The unknown case should not block work that used to succeed. When it does not fit, I gate the loop with `fits`, so every entry still prints "unzip fail\n" and the return stays 0. This needs a platform `GetDiskFreeSpace` built on `statvfs`, using `f_bavail` times `f_frsize`, or `f_bsize` when that is zero.

For the self-overwrite case, comparing path strings cannot catch hard links, symlinks or different spellings. So I compare file identities, meaning device and inode. I take the identity from the already-open archive file at construction, so it names exactly what is being read. In `ExtractEntry`, just before the `kCreateAlways` open, I look up the target path's identity. A match fails the entry. A missing target, or an archive whose identity could not be read (`haveId_` false), skips the check. Both header comments need to describe the new failures.

Tests should cover these cases:
- An entry whose name reaches the archive inside the target directory, directly and through a hard link and a symlink. The archive must stay byte-identical and the other entries must still extract.
- `SpaceNeeded` rounding with several block sizes, including entries of size zero.
- If a small file system can be arranged, an oversized archive that leaves nothing behind.